The two recording benchmarks, the H.264 real-time one pinned to two CPUs and the MJPG stream-copy one, each wrap the recorder call in the same boilerplate. Each checks for a failed open, skips with the same error text, and reports the manual iteration time. The copies have already drifted: one reports the time right after recording, the other only at the end of the loop body, after the fwrite baseline. I want the per-iteration bookkeeping handled in one place, so every benchmark built on the recording routine reports its time and its open failures the same way.

Right now `record` takes the frames and a format, times one pass from `saver.open()` through `saver.release()`, removes the output file, and returns the wall seconds. If the open fails it returns -1. Each caller then checks for a negative value, calls `state.SkipWithError("cannot open the video file")`, breaks, and on success calls `state.SetIterationTime(wall)`. In `BM_H264RealTimeOnTwoCpus` that call comes right after recording. In `BM_MjpgStreamCopy` it comes at the bottom of the loop, after the fwrite baseline has run. The value is the same `wall` both times, but the duplicated skip-and-time code is exactly what will drift as more format benchmarks get added.

I'll pass the `benchmark::State&` into `record` and make it own one timed iteration completely. On a failed open it calls `SkipWithError` with the same message and still returns -1. On success it calls `SetIterationTime(seconds)` after the file is removed and returns the seconds. I'm keeping the return value rather than making the function void. The H.264 benchmark needs the wall time to compute `ratio` against `kStreamFrames / kRate`, and the MJPG one keeps the minimum in `saverSeconds`. Callers also still need the -1 sentinel so they can `break`. `SkipWithError` doesn't leave the loop by itself, and continuing would call `open()` again on the next iteration. So each caller keeps a bare `if (wall < 0) break;` and loses everything else.

The other option would be a small wrapper that the loop bodies call after `record`. That still leaves two steps at every call site, and the time still gets reported apart from the measurement. Putting it inside `record` ties the reported time to the measured window.

A few edge cases. The failure path must not call `SetIterationTime`, and it doesn't, because it returns before the elapsed seconds are computed. In the MJPG benchmark the reported time stays the saver's wall time, not the baseline's, because the fwrite timing is still kept separately in `fwriteSeconds`. If the first iteration fails, `fwriteSeconds` and `saverSeconds` stay at 1e9 and the counters come out meaningless, but the run is marked skipped, the same as before. Any other caller of `record` needs to pass the state now; that still needs a look. For checking, the iteration times in `BM_MjpgStreamCopy` should still match the saver's wall time and not include the baseline. Forcing `open()` to fail, for example with an unwritable output folder, should give exactly one skip with the same message and no crash in either benchmark.